A save is done by path at the close, so it can go wrong if the tiles folder changes under it. If the folder is moved away after the file is opened and another folder is put in its place, the new text can land in the wrong folder, on top of a file that belongs to someone else. If another file takes the temporary's name just before the rename, that file can be moved over the old one. And a folder that may be written but not read cannot be opened to bring the rename to disk. A save should finish in the folder it opened and fail cleanly (75) when its temporary's name is taken. The rename should still reach the disk.

The save code in another file probably works out the folder from the file's path again at the close, both to rename the replacement over the file's name and to sweep stale temporaries. The test already calls sweep_temporaries("tiles") with a path. I am changing that call to take an open folder descriptor, so that the sweep and the rename act on the folder opened at the start, not on whatever holds the name "tiles" later. The one existing test that calls the sweep from its before_next_lock step has to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the descriptor, and close it.

The wrapped file calls need updating. __wrap_fsync records the inode before it calls the real fsync, and it records it whether or not the call succeeds. That lets a failed fsync count as "brought to disk". I am making it call __real_fsync first and record only when the result is 0. The folder that may not be read cannot be fsynced, because it cannot be opened. For that case the plan is to fall back to syncing the whole disk the file lives on. So I am also wrapping syncfs and recording the st_dev of each disk that was synced successfully, in a new synced_disks list. That linker wrap, and the one for linkat, have to be added to the test's link options, which still needs a look.

The unnamed replacement kind probably gets its name through linkat only at the close. To put another process's step right after that link, I am adding __wrap_linkat and a one-shot after_next_link step. It behaves like after_next_open: it runs only when the link succeeds, and it saves and restores errno so the step cannot change what the caller sees.

Three tests pin the behaviour down. In ASaveEndsInTheFolderItOpened, the tiles folder is renamed to tiles.old between the start and the finish. A fresh tiles folder then gets a file of the same name, mode 0600, owned by ordinary_user. The new text must appear only in tiles.old. The other file must keep its text, owner and mode, and neither folder may keep a stray temporary. The ownership part matters when the test runs as the superuser: a path-based open would succeed there silently, so only the checks after the save catch it.

AtTheCloseTheFilesNameIsReplacedButATakenTemporaryNameFailsTheSave separates two cases. If another file takes the file's own name after the open, it is simply replaced, because the rename targets the name. If another file takes the temporary's name just before the rename, the save must report error_path_file_access. The old file and the other file must then both survive, with no extra names left over. For the unnamed kind the temporary's name exists only after the link, so the taking has to happen in after_next_link rather than inline. A small temporary_in helper finds the current temporary name by temporary_prefix, and texts_in compares contents independent of names.

Finally, AReplacementInAFolderThatMayNotBeReadIsBroughtToDiskWithItsDisk sets tiles to mode 0300 for the ordinary user and saves. It expects exactly one fsync, of the new file's inode, and exactly one syncfs, of the tiles folder's device. The test restores the mode to 0700 before its assertions, so a failure does not leave the folder unreadable for the cleanup.